The per-node configuration in the network model is called a "spec" (NodeSpec, setSpec, node.spec, the partSpec/userSpec test helpers). It is being renamed to "setup" across the model. This test fixture still uses the old names and has to follow so the tests build and keep reading consistently.

The SmallNetwork fixture builds a distributor at the head end, then a brancher, then three outlets. Each outlet has a room number, and two of them reuse one outlet value. It builds these nodes through partSpec and holds the outlet in a NodeSpec. The same fixtures in the other test files are moving to partSetup, userSetup, NodeSetup, setSetup and the node's setup member. The model type and its helpers are probably renamed at their definitions too, and I still need to check that. Once that happens, the old names here stop compiling.

This is a pure rename with no change in behaviour, so I only swap identifiers. The topology, port indices, models, cables, lengths and rooms stay as they are, including reassigning outlet between the through port and the side outlet. I am not adding compatibility aliases for the old names, because that would leave two vocabularies in use. The tests that use this fixture should pass without any edits.